Converting documents with large mappings into named lists is slower than it should be. Every key goes through the full alias-aware key check and resolution, even though most keys in real documents are plain scalars written in place and never aliases. I'd like ordinary mappings to convert faster, without changing results: the same names, the same error for an unsupported key tag, the same handling of duplicate and aliased keys, and merge keys still taking precedence. Keys that are aliases, or any mapping that falls back to a map object, must behave exactly as they do today.

For each entry, `kelvor_named_list` calls `kelvor_check_key` and then `kelvor_scalar_behind` on the key node, then reads tags and text from the resolved key. `kelvor_convert_map` has already walked every key once, to spot merge keys and to decide whether any key lacks a scalar behind it. That means each key gets resolved twice, plus the check. When a key node is already of type `PLINX_NODE_SCALAR`, I expect `kelvor_scalar_behind` to return it unchanged. I still need to confirm that `kelvor_check_key` has no effect on a direct scalar beyond what that path covers. If it checks something that applies to scalars too, skipping it would change behaviour.

So the plan is to let the existing scan in `kelvor_convert_map` also record whether every key is a plain scalar node, and pass that as a boolean into `kelvor_named_list`. The merge-key test stays first in the loop, so merge keys still win. A scalar key then skips the object test, which is fine because a scalar always has a scalar behind it. Any other key, including a NULL one, clears the flag and goes through the usual test. When the flag is set, the named-list loop uses the child node directly. When it is clear, it checks and resolves each key as before. I prefer this to memoising resolved keys because it adds no allocation and reuses a loop that already runs. The unsupported-tag check still runs on the key in both cases.

Tests should cover these cases:
- a mapping of plain scalar keys, with an unsupported key tag and with duplicate keys, giving the same names and errors;
- a mapping with one aliased key among scalars;
- a merge key placed after scalar keys.

Separately, the logical flag argument reader gains a fast path for a length-one non-NA logical, and that should keep rejecting NA and the wrong types.